The test helper code and the test sources around it are formatted inconsistently. Some signatures wrap early, short one-line functions are spread over several lines, and continuation arguments sit one column off. The sources should follow a single consistent formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about whitespace.

The audio test helpers work as they are. Only their layout is uneven. The WriteTone signature breaks before `channels` even though more would fit on the first line. WriteText is a one-statement body spread over three lines. In LoadAudioModule, the continuation holding "ReleaseAudioDevice" is misaligned by one column against the opening argument. The sibling test files show the same drift, such as long EXPECT_THAT chains wrapped at different widths and a lambda squeezed onto one overlong line. That points to hand formatting with no shared rule, and probably a wider column limit than some lines were wrapped to.

I am reflowing everything to one formatter's output rather than hand-tuning each spot, so later edits stay stable. The key constraint is that nothing may change in behavior. Default arguments (channels = 1, frequency = 440.0), string literals and argument order must stay exactly the same. Other test files in the project probably need the same pass. The existing tests should pass unchanged, because there is no new behavior to pin down.